The expression interpreter's min and max should treat a NaN the same way wherever it appears in the arguments. Today a NaN probably survives or disappears depending on its position. The point-by-point and vector evaluations may also disagree on the same data. What I want: if any argument is NaN, min and max give NaN. Otherwise they give the true extreme, with ±inf counted as ordinary values. This must hold for two or more arguments, including constants, and Evaluate and EvaluateVector must return bit-identical results. Missing or invalid samples must never be replaced silently by a plausible number.

I suspect min and max are built on a plain comparison of the form "a < b ? a : b", or on std::min/std::max. With such a comparison, a NaN wins only when it is the operand the comparison falls through to, so min(x,y) and min(y,x) can disagree. The vectorised path probably uses SIMD min/max instructions. These return one fixed operand when either input is NaN, and that operand may not be the one the scalar path returns. I still need to check both code paths. The cure I have in mind is to check for NaN explicitly and return NaN in every path. I also want one rule that both paths share, not two rules that merely happen to agree. fmin and fmax are the obvious library alternative, but they do the opposite of what is wanted and drop the NaN, so I rule them out. Whatever NaN the interpreter returns must be the same one in both paths. The test compares their results bit for bit, so a NaN that differs only in payload or sign would fail it.

The edge cases are NaN as the first argument, NaN as the second, and both NaN. Another is -inf or inf next to finite values, where the ordinary extreme must still come out. A third is variadic calls that mix in a constant, such as max(y,x,0) and min(2,y,x), where the constant may sit first or last. Any constant folding must follow the same NaN rule as the runtime code.

The test declares x and y and runs six samples through five expressions. It compares each point result against a reference that returns NaN whenever either input is NaN and otherwise calls std::min or std::max. NaN results are checked with isnan, and all other results must match exactly. Then it evaluates the same columns through EvaluateVector with two columns and a length of xs.size(). It requires the vector results to match the point results with memcmp, which pins the two paths to identical bits.